The parameter table's per-row struct is called `Spec`, and its array is `kSpecs`. Neither name says what the struct holds: the plain facts of each row (id, name, range, mapping, default, text). Give them clearer names, and make every user read consistently. Behaviour must not change.

In the parameter table header, each `Row` pairs a `Spec spec` with a `Place`. The comment above the array already calls them "the plain facts of every row". The state migration in this file walks rows from `kFirstReleaseCount` up to `kCount`. For each row it reads `kSpecs[row]` to get the ID and the default value, then appends any parameter node that is missing. I want the struct to be `Facts`, the array `kFacts`, and the row member `facts`, so the names match that comment. It is a pure rename. Aliasing the old names would leave two vocabularies side by side, so I won't do that.

In this file only the local variable, the array name and the three member reads in `migrateState` change. The logic stays the same: it checks for a child with `kParamId`, appends with `kParamValue` set to the default, then sets `stateVersion`. Other users need the same rename too: `rangeOf`, `valueText`, `plainForHost`, `parameterOf`, `fromPlain`, `land`, `defaultIn`, and the parameter and hint tests. Other call sites may still need a look. The existing tests should keep passing unchanged, apart from the rename. The compiler will catch any reference I miss.